The `history` command's `--fields` option only understands raw record paths such as per-record-type field names. Meanwhile `korvan-host list` shows values under readable names like dc.1.output.voltage, ac.1.channel.2.L1-N.voltage or rectifier.3.current, and none of those names work with `history`. A user who copies a name from `list` gets "unknown field". I want `history --fields` to accept those same names as well as the record paths it already takes, in both CSV and JSON output, so the tools agree on one way to name a value. The error for an unknown field should say that both forms exist.

Today RunHistory checks each entry of options.fields with records::IsKnownField and refuses anything else with kBadValue, listing records::KnownFieldsText. PrintCsv and PrintJson then look each field up by its text with records::FieldValue(record, field). A field is therefore only ever a record path, and the names that `list` prints never get past the check. The HTTP history endpoint is moving to the same shared resolver, vocabulary::Resolve with vocabulary::ValueIn, and its own path parser goes away. The CLI should use that resolver too, so one name means the same value in both places.

So I resolve every requested field once, before opening the store. I keep a vector of vocabulary::Resolved parallel to options.fields, and a field that Resolve rejects is still refused with kBadValue. I keep the list of record paths per record type in the error, because that list is still the most useful hint for the path form. The sentence before it now says the field is neither a name that `korvan-host list` shows nor a record path, and it gives three example names. The existing test that matches this text word for word has to change with it. The case "channels.0" should still be refused, since it points at an array and not at a scalar.

I could resolve inside the print functions for each row. That would repeat the same work for every record and would find bad names only after the store is open. Resolving up front keeps the refusal early and the per-row loop cheap. PrintCsv then takes the resolved columns alone, because its header is built from the text names separately. PrintJson needs both: the text names as the keys of the selected object, so the output uses what the user typed, and the resolved paths for the values. The two vectors must stay index-aligned. Building paths with emplace_back alongside the loop over fields keeps them aligned, and an early return on failure means a half-built vector is never used.

The CSV path has a case where no fields are given. Columns then come from CsvColumns over the record types in the filter, and those are record paths. They need resolved entries too, so I resolve each one into column_paths, which starts as a copy of the user's paths and is empty in that case. CsvColumns produces them from the known fields, so I expect them to resolve, and I ignore the result. If one ever failed, its entry would probably stay default-constructed. I still need to check what ValueIn returns for such an entry, ideally null, which prints as an empty cell. JSON without fields still prints the whole record, so nothing is resolved there.

The include paths also change from tools/records/... to records/..., because those helpers now live under records/ where the HTTP side can share them. This file adds records/vocabulary.h. Its other includes, runtime/exit_codes.h, store/record_store.h and tools/replay/hex_text.h, stay as they are.

Tests should pin several things. A name from `list`, such as dc.1.output.voltage, is accepted, and it yields the same value in the CSV column as the equivalent record path. In JSON, the key is the name exactly as typed. Mixing a name and a path in one `--fields` works. The default CSV columns still come out as before. The new error text matches exactly, and "channels.0" still fails with kBadValue.